When a host registers a tool panel and then destroys the parent window before the panel is requested, getToolPanel still creates the panel against that dead handle. It can end up on the desktop as a stray top-level window. Such a panel should simply not be created.

In getToolPanel, after the factory returns a panel without a window, the code calls panel->Create with record.templateId and CWnd::FromHandle(record.parent). Nothing checks that record.parent still refers to a live window. A host may register a panel with a parent and destroy that window before the panel is first fetched. Create then gets a stale HWND, and the panel can come out as an unowned window on the desktop. The style, enable and background-colour setup that follows would then apply to that orphan.

The fix is to treat the parent as gone when record.parent is non-null but ::IsWindow fails, and to skip Create in that case. I keep the non-null test so a record registered with no parent behaves exactly as before. I don't fall back to another owner, because no other owner is right for the panel.

Skipping Create means the panel object exists but has no m_hWnd. The caller's handling of a failed Create still needs a look. Callers should probably see that as the panel being unavailable. IsWindow can in principle say yes to a reused handle, and this check does not catch that case.

A test should register a panel, destroy its parent, request the panel, and assert that no top-level window appears. It should also confirm that a null parent and a live parent still create the panel.